The simulated UIApplication keeps its openable-scheme set and its list of opened URLs behind a mutex, but the only record of that rule is a "guarded by mutex_" comment. Nothing checks that code touching those fields holds the lock, or that callers of the public methods don't already hold it. We want the compiler's thread-safety analysis to enforce this locking contract, matching the other platform classes, so that races and self-deadlocks are caught at build time.

Right now the header declares `mutable std::mutex mutex_` and tags `openable_` and `opened_` with comments saying they are guarded by it. `canOpenURL`, `setOpenableSchemes`, `openedURLs` and `clearOpenedURLs` presumably take that lock internally, but nothing checks it. Clang's analysis can't reason about a plain `std::mutex` or a comment. I'm bringing this file onto the same scheme being applied to UIDevice, the notification center, UIAlertView, Socket and Preferences. I include the framework's thread-annotations header, switch the member to `fw::Mutex` (keeping it `mutable` so the const `canOpenURL` and `openedURLs` can still lock), mark both fields `GUARDED_BY(mutex_)`, and mark the four locking methods `EXCLUDES(mutex_)`. I keep the "none: every scheme" note, since it describes meaning, not locking.

`openURL` is left unannotated here. It probably goes through `canOpenURL` and then appends to `opened_` under the lock, and that path in the implementation file still needs a look. It must not call `canOpenURL` while holding the lock. The implementation file may also need its lock guards changed to whatever scoped type works with `fw::Mutex`, or the analysis won't see the acquisition. Behaviour shouldn't change. The real check is a clean build under `-Wthread-safety`, plus the existing openURL and scheme tests still passing.